Today the client delays small outgoing packets with Nagle's algorithm unless SimConnect.cfg explicitly says DisableNagle=1. When no config file is present, or the key is missing, every small request to the simulator can sit waiting to be coalesced. That adds latency to controller input and other short messages. The wanted behaviour reverses the default. Small packets should go out immediately, and Nagle's delay should apply only when the config file asks for it with DisableNagle=0. Other values, and no value at all, should keep the delay off.

ResolveEndpoint currently sets endpoint.noDelay from ParseNumber(section.disableNagle, 1, 1).has_value(), so only a literal 1 turns TCP_NODELAY on, and Endpoint's member default is false. A missing file, a missing key, or something like DisableNagle=2 all leave Nagle active. I want the opposite default. The cleanest expression is to negate a parse restricted to 0..0: noDelay = !ParseNumber(section.disableNagle, 0, 0).has_value(). That way only an explicit 0 asks for Nagle, and anything unparsable or out of range falls back to the fast path. I also flip the struct default to true, so an Endpoint built without any config agrees with what the resolver produces.

Connect will probably pass noDelay into a platform socket-configuration helper rather than calling set_option only when the flag is true. That way the option gets applied in both directions, and it deserves a look to be sure false really leaves Nagle on.

The test helper Expect defaults noDelay to false, so every expectation silently assumes the old behaviour. I change its default to true. The receive-size cases that pass noDelay positionally also have to say true now, otherwise they would assert Nagle on. The table should pin down three things: DisableNagle=1 still means no delay, DisableNagle=0 is the one value that gives noDelay false, and DisableNagle=2 keeps the delay off. Cases with no file or an unrelated section then cover the new default implicitly through Expect.